Every direct (TCP) exchange with the controller blocks the user interface: checking a password, reading the firmware version, sending a command and reading settings all connect, wait for replies and close on the GUI thread, so the window freezes for the whole connect and reply timeouts and longer when retries pile up. These operations should run without stalling the interface, with their results arriving once the exchange ends. A version read that connects but gets no answer, or a malformed one, should tell the user what went wrong instead of only resetting the caption.

Right now `checkPwd`, `cmd_readVersion` in mode 0, `sendDirectCommand`, `writeDirect`, `askDirect`, `cmd_timerPower` and `cmd_readSetting` each build a local `QTcpSocket` and call `connectDirect`. All but `checkPwd` then call `requestReply` or a write loop with `waitForBytesWritten`, and all but `cmd_timerPower` and `cmd_readSetting` return an int code. Every wait happens on the calling thread. `cmd_readSetting` even sleeps between its connect attempts with `QThread::msleep`, and its comment explains why: nothing may start another exchange on the same link in the meantime. That is the cause of the freezes. The blocking style exists only to keep exchanges on one link serialised.

I want one path for all of them. A `directExchange(password, encrypt, work, done)` call runs the socket work off the GUI thread through the exchange queue (`runExchange`) and hands a `DirectCall` back to a completion callback. The work lambda gets the socket, a `KAVCommand` and the call record, and it sets `call.code` and `call.noAnswer`. The done lambda then touches `m_direct`, emits signals and reports. Keeping the queue preserves the "one exchange per link" guarantee without blocking. Moving the sockets onto a thread myself is the other option the code suggests, but it would reintroduce races on `m_direct` and `m_command`. So the work side only captures copies (the frame, a shared `QByteArray` for the reply, a copied link and encrypt state), and `resetAllowed` takes the command explicitly for the same reason. Connecting, retrying and the graceful close move inside the exchange, so the local `closeGracefully` helpers can go.

Return values can no longer carry the result. `checkPwd` keeps returning 0 when `m_communicationMode != 0`, but in direct mode it now returns -1 and emits `passwordChecked(code)` later. `cmd_readVersion` likewise returns -1 and emits `directVersionRead(result)` on both success and failure, after updating `modelCode`/`major`/`minor` and the caption as before. `sendDirectCommand` becomes void and takes a const frame. It used to write the reply back into the caller's array and clear it on failure, so every caller that read `frame` afterwards, and every caller of `checkPwd` and `cmd_readVersion` that used the int, needs a look and will probably have to switch to the signal or the callback. `askDirect` passes the reply to its callback and clears it when no answer came.

On failures, the old version read reported only `WrongPassword`. I keep that message and stay silent on `NotConnected`, as before. Any other failure, including a reply whose size is not 3, goes through `reportDirectFailure` with the adjusted code, so "connected but no answer" (`noAnswer`) can be told apart from "answered wrong". `sendDirectCommand` treats `KAVDirectLink::Connected` as success, while the version path still compares against 0. I believe these are the same value, but I should confirm that before relying on it.

The password check still resets `m_direct.encryptState` to -1 before starting, so encryption is probed again on each check. An empty frame with `waitReply` false still counts as a failure. Because `bShowMsg` and `m_inSettingView` are captured at call time, the decision of what to show is fixed when the request starts, not when the reply lands.

A test should pin down several things. `checkPwd` returns 0 synchronously outside mode 0 and -1 in mode 0, followed by exactly one `passwordChecked`. A three-byte version reply sets model, major and minor (major offset by 16) and emits `directVersionRead(0)`. A short reply or a missing reply zeroes those fields and emits a non-zero result with a failure report. `NotConnected` emits no report. `sendDirectCommand` with `waitReply` and no answer reports a failure marked as no answer, and reports success only when `reportSuccess` is set.